The print preview screen's source has grown too large to work with. It does everything in one place: it owns the selection handle widget, the painting and mouse handling, the printer lookup, the PDF rendering calls and all of the page's live state. The maintainer wants this split so the screen's state lives apart from its widgets. The tile-printing tests, which read that state directly, have to keep building and passing afterwards. Nothing should change for users. Print, tiling and margin behaviour must stay exactly as it is.

The tile test opens a PrintPreviewPage and waits until the page is ready. It polls `_isLoading` until the page size arrives and `_isLoadingPrinters` until the printer list arrives. After pressing Print it polls `_isPrinting`, and it uses `_printerMargins.has_value()` to tell when margins are known before it checks the tiling caption. All of these are read as direct members of the page. Once the page's mutable state moves into its own object, those members are no longer on the page, so the test has to reach them through `page->state()`. The other preview test files need the same change, which keeps all three alike.

I am keeping the test's approach as it is: waiting on state flags instead of on visible widgets. Waiting on a widget such as the progress indicator is possible, but it would change what the test pins down. The accessor keeps the same waits with the same timeouts and the same warning and "(still printing)" fallbacks, so only the access path changes.

The split also trims the preview screen's includes. I can't be sure that types from `printing/printers.h`, probably the printer and margin types the test uses, still reach this file through `screens/print_preview.h`. So I include that header here directly rather than rely on it being pulled in. After the change, the tile test should still confirm that choosing LaserJet_4250 and turning tiling on eventually produces margins. It should also confirm that the overlay shows tiling and that the caption matches the "N sheets (C × R)" pattern.